While the in-place editor of the string grid is open, the cell underneath keeps its old text until the edit is committed. Handlers that read the current cell during typing see stale data. The cell should track the editor's text on every keystroke, so that what handlers read matches what the user sees.

Right now EditorCreated only rearranges the event filters, so OnKeyDown sees Enter and Escape ahead of the delegate. The model cell is written at well-defined points: when a typed letter empties it, when a selection is cut out before the key is forwarded, and presumably on commit. Between those points the editor and the cell diverge. The tests make this visible: after typing "a" the cell still reads "", and text typed but not yet committed never reaches the cell. I hook QLineEdit::textEdited rather than textChanged so that only user edits propagate, not programmatic setText calls. On each edit I fire OnSetEditText and then write model_->SetCell at editorCol_ and editorRow_.

The lambda captures the editor pointer. It bails out if that editor is no longer editor_ or if editorOpen() is false, which keeps a stale or closing editor from writing into the wrong cell. The tests should pin down three things. After a typed letter, the cell already holds "a". Keys typed after End land in the cell before commit. When a letter replaces a selection, the OnKeyDown handler still sees the selection removed and the cursor at 2, and afterwards both editor and cell read "abxfghi".